After the user uses a folder field's Browse button and the file selection closes, the keyboard is no longer in the folder field. This happens whether a file was chosen or the selection was cancelled. Focus should return to that folder field so the user can keep typing or tabbing without reaching for the mouse.

At present, `browse` reads the field's text into `path` and calls `file_dialog`. If that call fails or is cancelled, it returns early. Otherwise it takes the folder with `path_dir`, truncates it to `DIRECTORY_FIELD`, and writes it back with `dlg_set_text`. The file selection is owned by the main window, so when it closes, keyboard focus probably goes back there instead of to our dialog's field. Nothing in `browse` puts focus back.

I will turn the early return into a conditional block that only wraps the field update. After the block, on both the success and the cancel paths, I call `SetFocus` on `GetDlgItem(dialog_window(), folder->field)`. Focusing the field instead of the Browse button fits where the user wants to go next. A manual check should confirm that after both choosing and cancelling, typing goes straight into the same folder field. It should also confirm the behaviour for each folder field that `on_browse` dispatches to.